The program tests do more than their names claim. The headless test waits for its one stderr line in two steps with different timeouts, then sends SIGTERM and waits for the exit. The missing-rules-file test kills its window and waits for that too. Each test should check only what its name promises, with one clear wait for the output it reads.

In headlessWithoutTheRightToCutSaysSoInOneLine, the test reads stderr inside a QTRY_VERIFY_WITH_TIMEOUT of 15000 until it contains "; guard: ". It then runs a separate QTRY_VERIFY, with the default timeout, until the text ends with a newline. After that it sends SIGTERM and requires waitForFinished(15000). The line checks that follow only use what was already read into said, so the termination adds nothing to what the test asserts. Ending on SIGTERM is what headlessCutsReloadsItsRulesAndEndsOnSigterm is for. In aWindowWhoseRulesFileIsMissingSaysSoInABox, the kill and wait after the "ended without a box" check likewise test nothing.

I'll fold both read conditions into one 15000 wait, so the whole line must arrive under the same limit. Then I'll drop the explicit kills. The program object is probably a local QProcess, whose destructor kills the child and waits for it, but I should confirm StartWithoutDisplay leaves nothing else running. Counting exactly one newline still pins the single-line message.